Two program tests, ServesTheSyntheticCameraOnItsChannels and ServesAGenicamCamera, each build the same viewer command by hand and run it through popen with the same read loop. This duplication makes the tests harder to maintain. It also hides a fragility: if popen fails, the loop calls fgets on a null stream and pclose on null, so the test crashes where it should report a failure. Both tests should keep checking that the viewer prints the expected frame size and exits cleanly. A viewer that cannot be launched should show up as an ordinary failed expectation.

Right now each camera test assembles the command from LUMERIX2_VIEW, "127.0.0.1:", the lossless port from dir.GetPorts(), and " --count 3 --timeout 20". It opens that with popen and collects output in 256-byte chunks through fgets, then checks that pclose returned 0 and searches the text for a frame size. The synthetic camera test looks for " 160x120 " and the GenICam test looks for " 320x200 ". Only the expected size differs, so the copy-paste adds nothing. Neither copy checks the FILE* that popen returns before using it.

I'll add two helpers to the anonymous namespace next to Lifecycle. The first builds the viewer command for a ProgramDir. The second runs any command and returns what it printed, with the exit status passed back through an out parameter. I could instead fold the status check into a single "run the viewer and expect success" helper. I'd rather keep the assertions in the test bodies, because the `<< text` diagnostics and the frame-size checks differ per test and should stay visible where they fail. Keeping command construction separate from running it also lets the synthetic test hold the command in a local, as it does today, while the GenICam test passes it inline.

The edge case is popen returning null. The read loop then has to skip fgets entirely, and the status must come back as -1 instead of calling pclose on null. A -1 status fails EXPECT_EQ(status, 0) and prints empty text, which is the ordinary failure I want. The status is still the raw pclose value, so a clean viewer exit still compares equal to 0, the same comparison both tests make now. The rest of each test stays as it is: SIGUSR1 while grabbing, the /q shutdown and WaitExit.

Nothing else in this file needs to change. Elsewhere in the project, a shared Terminate routine replaces duplicated SIGTERM-then-SIGKILL shutdown code in the same spirit, but that is independent of these tests. The tests themselves still pin down the behaviour: the viewer reads three frames from the lossless channel, exits 0, and reports the camera's resolution. I should run both tests to confirm they pass unchanged.